The golden tests for the DANFE only check a long infCpl (8000 characters) on notes with a single item. A long infCpl combined with more than one item is not covered, in portrait or landscape. Layout regressions in that combination would go unnoticed. We need golden coverage for it.

The `casos` table of `CasoGolden` lists each golden case by a name and the path of an XML fixture under tests/fixtures/danfe. It already has "infcpl-8000-retrato" and "infcpl-8000-paisagem". Going by their names, those exercise a long additional-information field in both orientations, probably with a single product. The risky interaction is how a large infCpl block shares space with the item table. When there are two items, the overflow and page-break logic probably takes a different path. A landscape note with 16000 characters should push the text past a second page or onto further pages.

I only add entries to the table rather than write a separate test. That keeps the new scenarios under the same golden comparison as every other case. Two new fixtures are needed: one with 8000 characters and two items in portrait, and one with 16000 characters and two items in landscape. Their reference outputs also have to be generated and reviewed, so the tests pin down the exact pagination and placement of the continued infCpl text alongside both items.